Every readability/translation UI test repeats the same light/dark data rows. Each one also restores the palette by hand through a scope guard and pairs a marking translator with a separate language installer. Each test should state palette and marking translation in one line and restore reliably on exit.

Right now each readableNamedAndTranslated test builds its own "dark" bool column with "light" and "dark" rows. It calls TalvikTest::usePalette(dark) and arms a qScopeGuard to reset the palette to light. Later it creates a MarkingTranslator and wraps it in a TalvikTest::Language to install it. This repeats across VMainDialog, VFullScreenSelector and a dialog test. Where a test also changes the font, as in that dialog test, palette and font restoration sit in one lambda. It is easy to forget the reset or to order it wrongly.

I'll move the rows into a TalvikTest::addPaletteRows helper. I'll add an RAII Palette type that applies the palette on construction and restores it on destruction, and make MarkingTranslator install and uninstall itself. Tests keep the "dark" column name, so QFETCH stays unchanged. The dialog test keeps a guard for the font only. The helpers still need a look: restoring to light should match the old usePalette(false) behaviour, and an active translator must not leak into later tests.